When an export folder contains several accounts, the account list in the main window does not show them in name order. Users with several accounts have to hunt for the one they want, and the preselected account is not predictably the first by name. The account list should be sorted by account name, case-insensitively (so "Ccc…" falls between "bbb…" and "fff…"), with the first one selected. This should hold whether the folder is picked with the folder button or restored from the remembered folder at startup.

The account combo box, ComboBox3, is filled from the account subfolders of the chosen export folder. It is filled in two places. One is the folder button, cxButtonEdit1Button. The other is the startup path that restores the remembered folder. Today the entries probably come out in whatever order the directory listing returns, which may be creation order or a case-sensitive sort. Either one would put "Ccc…" before lowercase names, or leave the accounts in the order they were made.

The fix should be a single case-insensitive sort applied to the account names before they go into the combo box. It must live in the shared population routine rather than in each caller, so the folder-button path and the startup path cannot drift apart. I still need to check whether both paths already go through one function. If they don't, I'll merge them there. Sorting inside the filesystem query with a case-insensitive flag would also work. Sorting the final string list explicitly is clearer, though, and doesn't depend on how the platform orders directory entries. A name that starts with a digit, such as "0aaa…", should sort first, and a plain case-insensitive string compare gives that. After sorting, the current index must be 0 so that the first name is preselected.

The test creates the accounts out of order, including a mixed-case name and a digit-led name. It then checks the full item list against the expected sorted order in both scenarios. For the button path it also checks currentIndex and currentText. For the restored-folder path it waits for the window to be exposed so that startup restoration has run, then compares the item list and the selected text.